The batch's worker processes work only on POSIX systems, and a Windows build is planned beside them. The worker-output rules live inside the POSIX process code today, so a second platform would have to copy them and could drift. Those rules are how output is cut into lines, how much of standard error is kept, and what happens to an overlong line. Both platforms should behave the same: same lines, same kept error text, same note when a worker is ended for a too-long line. The test fault that makes a worker crash should also crash it properly on each platform.

Right now `WorkerProcesses::Wait` does three jobs inline. It appends whatever arrives on a worker's standard error to `errorTail` and trims it to the last `kErrorTailBytes` (4096) bytes. It scans output chunks for '\n', pushing a Line event per complete line and keeping the remainder in `partialLine`. If that remainder grows past `kLongestLine`, it sets `overlong`, clears the buffer, kills the worker with SIGKILL, and discards everything after. When the worker's pipes are closed, it flushes any unterminated `partialLine` as a last Line. It then reaps the worker and builds the Ended event with the error tail, plus "(it wrote a line longer than 64 MiB)" when the worker was overlong.

None of that bookkeeping depends on POSIX. Only the reading, the kill and the waitpid do. A Windows implementation that reads pipes by overlapped I/O would need exactly the same bookkeeping, so I want it in one place that both implementations use. I'll move it into a small `WorkerOutput` held by each `Worker` as `said`, in its own header, rather than copying it into a second file. It gets three calls. `AddError` appends error bytes and keeps the tail. `AddOutput` splits lines into the event list and returns true when the worker has just gone overlong. `End` pushes any pending partial line and then the Ended event built from a `ProcessEnd`. The kill stays in the platform code, driven by that return value: here it remains `::kill(worker.pid, SIGKILL)`, and Windows can use its own termination.

The edge cases must survive the move unchanged. `AddOutput` must return true only the first time the line goes overlong, or we would send repeated kills. Later output must keep being dropped. A final line without a newline must still become a Line event, and it must come before Ended, which the header promises. The overlong note must still be added to the error tail. On POSIX the new `exception` field of `ProcessEnd` simply stays 0. The waitpid loop and the closing of the input descriptor stay as they are; only the building of the event moves.

Two process-level hooks join the interface. `PrepareWorkerProcess` is empty here. POSIX streams already pass bytes through unchanged, and a crash needs no dialog suppressed. Where the worker calls it, before reading its first message, still needs a look. `CrashThisProcess` replaces the worker's direct `std::raise(SIGSEGV)` in the test fault, so that Windows can raise an access violation instead. Because it is `[[noreturn]]` and a raised signal can in principle return if something handles or ignores SIGSEGV, it falls back to `std::abort()`. That needs `<csignal>` and `<cstdlib>` here, and the worker no longer needs `<csignal>`.

I'm not folding the output logic into `WorkerProcesses` itself. The platform files define `Worker` privately and differently, and a plain value type is easier to test without starting any processes.

Tests should drive `WorkerOutput` directly. A line split across two chunks should arrive as one Line. Several lines in one chunk should arrive in order. A trailing unterminated line should come out at End, ahead of Ended. The error tail should keep exactly the last 4096 bytes when more arrive. Crossing the longest-line limit should return true once and then false for later chunks, with no further Lines and with the note at the end of the error tail. The existing process tests, including the crash fault reporting a segmentation fault, should pass unchanged on POSIX.